When I open a project that was saved after a solve, the solved spheres come up with no interpenetration marks. The red overlap regions only appear once I change the tolerance, so until then it looks as if nothing overlaps. The solved area and working areas should show the red marks as soon as the project is opened. Turning off error display should still hide them, and changing the tolerance should still recompute them.

When a project loads, announceProject walks the constraints, showing each solved constraint and adding its item, then makes thumbnails and calls updateSolvedArea. Nothing in that path computes the interpenetration marks. The test relies on this today: it checks that markedFaces(graph, 0) is zero right after opening, and it sets a very small tolerance, 0.00002, just to get marks at all. The cause is that the errors are only computed as a reaction to a tolerance change, never on load. I'll call updateSolvedErrors in announceProject before updateSolvedArea, so the marks exist when the area is redrawn. I'll guard it with !solvedArea().isEmpty() so a project that was never solved doesn't run an error pass over nothing. I considered triggering a tolerance update instead, but that would tie loading to a UI widget. A direct call is clearer.

The test has to change with it. It should assert that both spheres already have more than 100 marked faces on opening, and that red shows in both the solved area and a working area. Both must drop below 50 red pixels after setShowError(false), which pins down that the solved area respects the toggle too. The tolerance path still needs coverage. I'll record the count on opening, set a larger tolerance of 0.2, and require strictly fewer marked faces. That shows the marks are recomputed, not just left over from load. The existing deletion check should stay unchanged.